Layer positions, sizes, scales and turns are read from files, so they can hold any value. When the canvas grows or shrinks from the left or top, subtracting the shift from each layer's position can overflow 32-bit integers and corrupt or crash. Extreme layer values should stay bounded and predictable instead.

In CommitCanvasResize each layer's x and y are reduced by the pending shift using plain int subtraction. A layer whose position is already near the int32 limit, which a hostile or damaged file can provide, wraps around or hits undefined behaviour. Geometry across the other files is being moved to saturating conversions and boxes clamped to a limit. So here I compute the difference in double and pass it through SaturatingInt, which truncates and pins to the int32 range. A wrapping-only fix would still teleport the layer to the other side, so I don't use it. The pivot update, which uses float, stays as it is.

In GetCanvasSize I only update the comment. The width and height sums over box edges are fine now, because CornerBounds now keeps boxes inside boxLimit, so two edges added together cannot overflow. A test should commit a resize on a layer at INT_MIN or INT_MAX and check that the coordinate saturates rather than wraps.